The micro-tile routines misbehave at the edges of their grids. Clearing the used tiles of a grid that holds no tiles still scans the used-bounds rectangle. Clamping a rectangle to a very large grid multiplies its column or row count by the tile size in plain int. Merging a larger source into a smaller destination records used bounds beyond the destination's own columns and rows. Each of these should stay within the grid's real extent.

MicroTilesClearUsed loops inclusively over BoundsUsedTiles and writes each entry. When Tiles.Count is 0 there are no entries to write, and the bounds rectangle may still describe some earlier or default area. So I return early on an empty grid. In ClampToGrid, Rect.right and Rect.bottom are capped by Tiles.Columns * MICROTILE_SIZE and Tiles.Rows * MICROTILE_SIZE in int. For a huge grid that product can overflow and give a negative or bogus cap. I do the multiply and the min in std::int64_t, then convert back with ToInt32. Because the result is never larger than the original int coordinate, it always fits. A test should clamp against a grid whose columns times the tile size pass the int range, and check the right edge is left unchanged.

In MicroTilesMerge, the fit loop already limits the copying to entries Dst has. But the rectangle handed to WidenUsedTiles is still the merged used area, which can come from a wider or taller Src. Dst's BoundsUsedTiles then points past its own entries, and a later MicroTilesClearUsed on Dst would walk there. I cap the right and bottom edges by Dst.Columns and Dst.Rows at the call, rather than changing WidenUsedTiles, which other callers probably rely on. I still need to confirm that WidenUsedTiles' inclusive-bound convention matches the cap at Columns and Rows. A test should merge a large source into a small destination and then clear the destination's used tiles.